The controller emulator answers identify and reports a boot-loader byte, but it cannot take part in a firmware update. The plugin's update path therefore cannot be exercised end to end: today a Yes to the update question simply ends as a failed update. The emulator should restart into its boot loader on request and, while there, accept an erased and rewritten image. It should then start the new application and come back reporting the new version. It should stay unreachable for realistic restart times, take time per programmed chunk, and allow boot-loader faults to be injected.

Right now the serving turn's command handler answers CMD_IDENTIFY and then passes every valid frame to machine.Execute. The bootloaderByte option only changes what the identify reply says. Nothing else behaves differently when it is non-zero: status frames keep going out while both channels are open, bulk records still drive motion, and the watchdog still trips on silence. CMD_BOOT_ENTER and the other boot commands reach the machine, which has nothing useful to do with them. So the plugin's updater has no counterpart to talk to.

I want the emulator to be a real two-mode device, and I'll key the mode on bootloaderByte itself through an InBootLoader check, so there is one source of truth. SetIdentity and the --bootloader option then naturally mean "start in the boot loader." In application mode, CMD_BOOT_ENTER flips the byte and schedules a restart. In boot-loader mode, every frame goes to a separate BootLoader object. It returns an optional answer, whether to close both connections, and whether to start the application, and it takes the boot faults from Faults. That object lives in its own header, so the state machine for erase, write, finish and start stays out of this socket code.

A restart closes both connections and both listeners, then records unreachableUntil. FollowListeningFault must not re-listen before that time, so it needs the current time passed in. The restart has to be deferred to the end of the turn, through restartPendingMs. Otherwise I would tear down the connection while still inside the frame handler. Starting the application is deferred further, until command.unsent is empty, because the start command's answer must reach the plugin before the socket disappears. Only then do I copy the image's version into firmwareVersion and restart with applicationRestartMs. A startIntoBootLoader fault, used once, makes that start land back in the boot loader instead.

Flash timing comes from flashWriteMs. When it is positive, write answers are queued in a deque with their due time and released in order each turn, and NextDue has to include the front of that queue so poll wakes on time. Closing the command connection clears the queue, since those answers belong to a connection that is gone.

There are several edge cases. The watchdog, status frames and motion from bulk records are all suppressed in the boot loader, though bulk bytes are still recorded. An update can begin either with CMD_BOOT_ENTER or with an erase on a controller that was already in the boot loader, so updateBegan is set in both places. The first identify after the application has started ends the update and logs the elapsed time, including whether the controller came back in the boot loader. Logging goes to stderr only when logFrames is set. The header gains options for both restart delays and the flash-write time, plus accessors for the identify byte, the firmware version and the received image stats. The command-line tool gets matching flags and a way to name which boot step to fault.

Tests should pin down the full sequence. With restarts set to zero, a Yes on an outdated controller should run the update and end with "Update completed successfully." The controller should come back online at 01.09 and then be configured. The recorded commands, with runs of writes collapsed into one, should match the expected steps both for a running controller and for one found in the boot loader. The status line should show upload progress, and a Reset pressed mid-update should change nothing. Fault cases for each boot step, and a controller that never returns, are worth covering next.